The END/F12 shutdown entry point sits among the main-menu commands. To decide whether to ask first, it reaches into the map window's recording flags. The decision about a running recording belongs with the program-shutdown code, so that all knowledge of ending the app lives in one place.

Right now requestEndOfApp in the main-menu command file reads frmMap::instance() and checks mapRecode, mapRecodeTrigger and mapRecodeQ7Data. If any is set, it shows frmStopRecode as a modal with idCalledFrom = 1. Otherwise it calls prepareEndOfApp. That forces this file to include frmMap, frmStopRecode and program_end only for this one function. It also means the menu layer duplicates knowledge of what "a recording runs" means. I'll move requestEndOfApp into the program-end module, next to prepareEndOfApp, and express it through anyRecordingRuns() and askToStopRecording(). The three includes then drop out here. The header comment points to program_end.h instead, and the file that calls requestEndOfApp now includes program_end.h.

The risk is behavioural drift. anyRecordingRuns needs a look to confirm it still covers all three map flags. askToStopRecording needs a look to confirm it still sets the frmStopRecode caller id to 1, so that answering Yes still winds the program down. A test should pin down both outcomes. With no recording running, prepareEndOfApp runs at once. With any one of the three recording states active, the stop-recording question appears instead.